The download benchmarks measure only one case: a single 64 MiB file, reported as throughput against curl. Most real downloads are voice files of a few hundred kilobytes, where fixed per-download costs (connecting, forcing the file to disk, replacing the target) dominate, and nothing measures them. Nothing covers a host that already has many files open either. We want per-download times for small files compared fairly against curl followed by an fsync, with and without many descriptors held open. That way a slowdown in the everyday case shows up instead of hiding behind a large-file average.

Today BM_DownloadThroughEditorVersusCurl fetches 64 MiB from the local server five times. Each time it starts with no unwritten data on the disk, waits up to 60000 ms for the editor's answer, and reports MiB/s for the editor, for plain curl -o, and for curl plus an fsync. The editor forces its part file to disk and then renames it over the target in one step, so the fsync variant is the fair comparison. On a file that size, though, fixed costs per download vanish into the transfer time. A regression in the fsync-and-rename path, or in creating the randomly named part file, would barely move the ratio.

So I want a second benchmark for a voice-sized file of 160000 bytes, run 100 times. Each round does one editor download and then one curl download, and writeOutEverything runs before each of them. Alternating the two within each round means any drift in disk state over the run hits both sides alike. Running all editor downloads first and all curl downloads after would not. For the curl side I reuse the fsync idea in a small helper. It runs curl -s -o through juce::ChildProcess. Then it opens the existing file with juce::FileOutputStream, which leaves the contents alone, and calls flush(), which fsyncs. It also checks the size, so a truncated fetch counts as a failure (a negative return) rather than a suspiciously fast time.

I report medians rather than means. With 100 short samples, a single writeback stall or scheduler hiccup would dominate a mean, and the median stays steady. The benchmark runs one Google Benchmark iteration that holds the inner loop of 100. It uses manual time and sets the iteration time to the editor's median. It also adds counters for both medians in milliseconds and for editor_over_curl_fsync, the ratio that should sit close to one if the editor adds nothing beyond what durability costs. If the editor download fails or returns empty text, or curl fails, I skip with an error instead of recording garbage.

The other dimension is descriptors. A plugin host often has more than a thousand files open, so every descriptor the download opens gets a high number. Code that behaves differently above a low descriptor number would probably only show the problem there. I give both benchmarks an argument: with 1, they hold 1,100 extra descriptors open throughout, using the test support's new ExtraDescriptors class. That class raises the soft limit if needed and opens close-on-exec pipes, so curl and the fixture do not inherit them. It can open fewer than asked when the hard limit forbids more. For that reason both benchmarks publish extra_fds, so a reader can tell whether the arg 1 run really had them. The ExtraDescriptors object has to be created before the editor's downloads open anything, so it comes right after the bench at the top of each benchmark.

For the large download I also widen the editor's wait from 60000 to 600000 ms. The single rename and the fsync are now part of every run, and the new arg 1 case adds another. A slow disk should show up as a slow number, not as a "download failed" skip. The curl side keeps its own 60000 ms limit in the small benchmark, which is plenty for 160 KB.

What these runs should pin down: the editor's median for a small file stays within a small factor of curl plus fsync, both with and without the extra descriptors, and the large-file throughput ratio and intact check hold in both argument cases. A gap that appears only with arg 1 would point at descriptor handling somewhere in the download path, which would then need a look.